The command-line tool offers no way to work with the versions (方案) a division file keeps, and no way to print the class lists. Users want to list the kept versions, save the current division as a named version, restore or delete one, and compare versions side by side against the current division. They also want a printable PDF of the class lists with the students in each class. Both exist in the app today, but there is no headless or scripted route to either.

AllCommands() builds the table of subcommands that `tessaly-cli --help` lists in order. Each entry holds a name, a one-line summary, a usage text and a handler, and entries such as export and pinyin follow that pattern. The headers already declare handlers like RunExport and RunDeepOptimise, each in its own cmd_*.cpp. There is no entry for versions or for printing, so I am adding two: "versions" with RunVersions and "print" with RunPrint. Both are declared in the header beside the others and implemented in cmd_versions.cpp and cmd_print.cpp. I put them right after export and before pinyin so the help keeps the data-output commands together. One "versions" command that takes an action word (save, restore, delete, compare) is better than five top-level commands. It fits how the file groups things and keeps the help short.

The usage text is the contract, so it has to be exact. Without an action, versions lists name, time and score. save replaces an existing name only with --yes. Unknown names write nothing. print starts each class on a new page, adds score columns only through --column, and prints the summary page only when neither --class nor --no-summary is given. Tests should pin down several things. An unknown name must leave no OUT.fb. save over an existing name must fail without --yes. The summary page must be absent with --class. Both commands must appear in --help in this position.